A pinned window's Ctrl-drag, which should zoom, sometimes moves the window instead. The pin decides between zoom and move by asking whether Ctrl is down at the moment it handles the button press. With a quick Ctrl-drag, Ctrl may already be up by then. The mode should follow the Ctrl state that came with the press itself. The test for this is also fragile under Wine: it injects real Ctrl key events and has to wait for window-manager focus before they take effect.

Right now the pin's button-down handler sets drag_mode from GetAsyncKeyState(VK_CONTROL). That reads the keyboard as it is when the message is processed, not as it was when the button went down. The test helper drag works around this with hold_ctrl. It calls SetForegroundWindow, sends keybd_event, pumps, and tries up to 100 times until GetAsyncKeyState agrees. It also has to move the cursor first, because Wine resets key state from the X server when the pointer enters a window. All of that exists only to feed the async query.

WM_LBUTTONDOWN already carries the modifier state in wparam, so MK_CONTROL is the honest signal. It reflects Ctrl when the press happened, and it is exactly what the system delivers. I'm passing wparam into on_left_button_down and testing MK_CONTROL there. The window proc call site has to change to match. I'm not pumping or sleeping longer to let Ctrl catch up, because that can't fix the real race: a user who lets go of Ctrl before the press is handled still gets the wrong mode.

In the test, drag can now OR MK_CONTROL into the WM_LBUTTONDOWN wparam and drop hold_ctrl altogether, along with its focus dance. I'll trim the comment above move_cursor so it only talks about pointer moves. move_cursor still runs first so the drag start is real. The test should show that a press carrying MK_CONTROL zooms and a press without it moves, whatever the keyboard says. The later WM_MOUSEMOVE only passes MK_LBUTTON, so the mode has to stay fixed at press time. That probably already holds, but on_mouse_move still needs a look.